The game setup panel tests carry a lot of repetition. Each check of the four match numbers (teams, tumboks, computer teams, boomboxes) is four separate expectations. Each run of repeated clicks or key presses is its own hand-written for loop, and every one of them looks slightly different. This makes the tests long and hard to scan, and a wrong value in one of the four numbers is easy to overlook. Without changing what the tests check, I want the repeated events and the grouped number checks written compactly, in line with the tidying going on in the other screen tests.

The panel test fixture has a `handle` helper that passes one event to the panel. It also has `pressRight(int times)`, which loops over `handle(keyDown(SDLK_RIGHT))`. In `FieldsKeepTheirLimitsAndLoweringTeamsLowersComputerTeams`, the same loop shape is written out five more times. The loops do three presses on the teams field and two right clicks on the tumboks field's less button. Then come 31 right clicks on its more button, five clicks on the AI field and twelve right clicks on the boomboxes field. Each loop repeats an identical event some number of times, and only the count and the event change.

I'll add a fixture helper, `handleTimes(int times, const SDL_Event& event)`, and make `pressRight` a one-line call to it. The event is built once by the caller and passed by const reference. That behaves the same as before, because each loop built an identical event on every pass anyway: `clickMore`/`clickLess` compute coordinates from the field's rect, and nothing in the loop moves the field. I could pass a factory instead, so the event is rebuilt each time. But that adds indirection for no gain, since the events are plain values. The surrounding test helpers, like the menu test's `handleAndSettle` and the shared `eventOfType`, also move toward passing finished events around.

In `FirstRunAndOutOfRangeNumbersOpenAsAValidMatch`, the four expectations on `nbTeams`, `nbTumboks`, `nbAi` and `nbExplosifs` appear twice. I'll gather the four into a local lambda that returns a `std::array`, in that order. Each group of checks then becomes one `EXPECT_EQ` against a literal array: {2, 1, 0, 0} after a first run, and {4, 300, 3, 0} after the out-of-range values are clamped. On a failure, gtest prints both arrays whole, so all four numbers show together. I'll keep the lambda capturing `preferences` by reference so it reads the values live after each `makePanel()`. The settings panel test does the same with its four booleans, and this keeps the two files alike. The literal needs extra parentheses inside the macro because of the commas. Class template argument deduction gives `std::array<int, 4>`, which should match the fields' types. Those are probably `int`, but a narrower or unsigned type would make the comparison fail to compile, so I need to check. I also need `<array>` included.

I'll leave the first `ASSERT_EQ(preferences.nbTeams, 0)` as a single check. It guards the first-run premise on one field only, and folding it into the array would change what it asserts. The later part of that test, with two teams and three AI, stays as it is.

The expected values and counts must not change. They include the message `"a right click steps by 10"` and the check that a click focuses the boomboxes field. This work only changes how the steps are written, not which clamps are pinned: 300 tumboks, 3 AI, 100 explosifs, 4 teams.

No new test is needed. What matters is that every existing expectation still passes with the same numbers. A quick look that each loop count carries over exactly (3, 2, 31, 5, 12) is the main guard against a silent change. An off-by-one in the 31 would still happen to hit the 300 ceiling, so careful reading counts for more than the green run here.